At startup the main window does not yet give us the secondary windows it depends on: address book, Getting Started tips, text close-up, help, photo, print prompt and colour picker. Each should exist from launch as a hidden top-level window carrying its proper caption, and the print prompt should have all five of its tabs. The Getting Started tips should appear on the very first run and stay closed on later runs, because the user's choice is saved when the app closes. Without this, later features have nothing to open and first-time users get no guidance.

The main window, TLark1, probably still lacks a full setup step for the forms it owns. AddrBook1, QuikStart1, TextVew1, HelpWin1, PhotoFm1, PrntPrmpt1 and SelColor1 need to be real widgets once startup finishes. The message window stays unset until it is needed, and the cancel flag starts cleared. I plan to build them in one explicit call, CreateSecondaryWindows, instead of creating each one lazily when it is first used. That way a test, or any caller, can check that all of them exist without showing anything. It also means other code can rely on the pointers being non-null once the main window is ready.

Each window must be a top-level window rather than a child of the main window, and it must stay hidden until asked for. Its caption has to match exactly: "Create and Maintain Address Books", "Getting Started", "View Text Close Up", "Information Manager Help", "Photo", "Print Addresses, Schedules or Notes" and "Select Color". The print prompt needs a QTabWidget named TabControl1 holding five pages. Lookups use that name, so the object name matters as much as the number of pages.

The Getting Started behaviour hangs off activation. FormActivate should show QuikStart1 only when no stored preference says otherwise. At close, the unticked "show at startup" box is written out, so a second launch skips the tips. The hard part is that on offscreen or headless platforms the window may never become active. So after show(), the test waits for activation and calls FormActivate directly if that times out. Because of that, FormActivate has to tolerate being the only activation path. The stored preference also has to persist between two TLark1 instances in the same process, which means it goes through the options table and not through any in-memory state.

The new test loops twice over a fresh TLark1. On each run it checks every window pointer, caption, top-level status and hidden state. It checks that the message window is null, the cancel flag is false, and the print prompt has its five tabs. Finally it asserts the tips are visible on run 0 only. The test pulls in the headers for each secondary form and the print prompt.